The end-to-end tests for the classify and tarnel programs each carry their own copy of the same harness. That harness forks, sends stdout and stderr to temporary files in the test folder, changes into that folder, execs the program without a shell, waits for it, and reads the output back. The two copies differ only in names. I want one shared place for running a built program and reading files, used by both test files, so that a fix or an improvement to process handling reaches every such test.

Right now the classify test defines ProcessResult, readFile, run and firstLine inside its anonymous namespace. The tarnel test defines the same logic under other names: a TarnelRun struct, a slurp function, and a tarnel() member that inlines the fork, dup2, chdir and execv sequence with TARNEL_PATH hard-coded. Both write stdout.txt and stderr.txt into the working folder and remove them afterwards. Both report -1 when the child did not exit normally. Both use _exit(126) if chdir fails and _exit(127) if exec fails.

I am moving the struct, the file reader, the runner and firstLine into a shared header in a program_run namespace. Each test then pulls in only the names it needs through using-declarations, which keeps the existing call sites in the classify test unchanged. The tarnel fixture keeps its tarnel() and report() helpers as thin wrappers that call program_run::run with TARNEL_PATH and dir_, and program_run::readFile. TarnelRun disappears in favour of ProcessResult everywhere in that file. The regex include stays in the tarnel test because only that file uses it. The POSIX and stream headers move with the code. The shared header needs those POSIX, filesystem, fstream and sstream includes, since neither test file will include them any more. The test build probably needs the header's folder on its include path.

No behaviour should change. The existing tests are the check, so they should pass unmodified, with the same exit statuses and the same stdout and stderr text.